The server-box simulator only answers on the live-value UDP port 6150. Anything that tries to open the box's configuration link on TCP 6151 gets no listener, so tools that need both channels cannot be tested against the simulator. The simulator should also listen on TCP 6151 at the chosen address. A failure to bind should make start fail with a clear message, and the startup summary should list the port.

ServerBoxSim owns a BoatState, a LiveValueService and a live timer. start() clears m_errors, tries to start the live values on the given address, and appends a message if that fails. If any errors exist it calls stop() and returns false, so a partial start is rolled back. stop() only stops the live values, and describe() returns one line for UDP 6150. I want the config link to follow the same lifecycle. I plan to make it a separate service object, owned as a QObject child next to m_liveValues, rather than fold TCP handling into ServerBoxSim or LiveValueService. Each channel then stays self-contained, and this class only orchestrates. For now it gets only a parent and no BoatState. Whether it needs boat data later still needs a look.

In start() I try the config link even when the live values have already failed, so the user sees every bind problem at once. stop() then stops both. That means the config link's stop has to be harmless when it never started listening, which I need to check. The header needs a forward declaration, the member and a configLink() accessor. A test should check three things. Starting on a free address accepts TCP connections on 6151. Occupying 6151 makes start() return false with the "config link: cannot listen" message and leaves UDP 6150 unbound. describe() lists both channels.